Loading the Melange library and having it create the materials are tangled together in `cMelangeDll::LoadAndCreate`. The create step should stand on its own and behave exactly as today: same inputs, same failure message, same result. That way it can be exercised and reasoned about apart from loading.

Today `LoadAndCreate` resolves the `create` export and then does everything else inline. It converts the file name and the settings' texture folder to UTF-8, with the folder empty when there are no settings. It takes the block array from `loader->paramBlocks`, and it passes `shaderC4DRead` as the count only when both the loader and the block array exist, otherwise 0. It uses `fileScale`, or 1.0 without settings, and it passes the unit scale and unit. A zero return prints "Kelvo failed to Create Melange Materials" and yields false. I am moving that body into a const member, `CallCreate`, declared next to `LoadAndCreate`. It takes the function pointer, the file, and the unit scale and unit by value, which matches how they were already handed to `create`. `LoadAndCreate` then just returns its result.

I prefer a member over a free helper because the call needs `loader` and `settings`. It only reads them, so const fits. A test should pin down that the count is 0 when the loader is null or its block array is null. It should check the empty texture string and the 1.0 scale when settings are null. It should also confirm that a zero return from `create` gives false and prints the message.